Screens currently expose their upward hooks through many small per-screen entry headers: gallery definition, gallery, confirm panel, backlog, config screen, save/load, choice and system definition. Each caller has to know which one to include. I want one place that collects the screen-level hooks, so lower layers and tests wire and call them consistently.

Right now the background layer, in SetBackground and ScrollImage, calls GetGalleryDefinitionEntries().markPictureSeen. The gallery definition registers that hook along with findGalleryPicture. The other screens each fill their own struct: openConfirmPanel, openTextBacklog, openConfigScreen, openSaveLoadScreen plus checkAnySaveExists, openChoiceMenu, returnToGallery and getConfirmText. That scatters near-identical single-function headers. I'll fold them into one screen entries struct and point every registration and call site at it. Renaming only the gallery header wouldn't help, since the problem is how many headers there are. Driver, save and system menu entries stay separate.

findGalleryPicture and checkAnySaveExists are no longer registered, so I need to check that nothing still calls them. The empty check on givenName and name before markPictureSeen stays as it is. The tests that stub markPictureSeen, openTextBacklog, openChoiceMenu, openConfirmPanel and getConfirmText have to move to the new accessor. They should still confirm that backgrounds and scrolls record pictures as seen, and that screen actions reach these hooks.